The preferences the app keeps between runs are trusted too much when read back. If the settings file becomes very large, whether damaged or edited by hand, the app still parses all of it. Each caller then accepts whatever the stored value can be converted into: a string where a number belongs, a negative or out-of-range index, an overlong model name. Reads should give a caller the entry in the form and range it expects, or nothing at all. An oversized file should count as absent, and the next save should replace it with a clean one.

Today every caller gets a raw QVariant from getPreferencesValueforkey and decides for itself what to accept. The app delegate shows the pattern. It takes the picked energy date when the value merely canConvert to QDateTime, and it shows the model name and rating power through toString whenever the entries are valid. QVariant conversion is generous. A double 2.0, a string "1" or a qlonglong of 1<<40 all turn into some integer, and any value at all turns into some string. A damaged or hand-edited file therefore feeds odd indexes into popups and arbitrary text into labels. A very large file is worse, because it gets parsed in full before anything is checked.

I could add checks at each call site, but every caller would then need the same type and bounds rules, and they would drift apart. I would rather put typed reads in the preferences module. getPreferencesIndex takes a key and a count and returns an int only if the stored entry really is an int in [0, count). getPreferencesText takes a key and a maximum length and returns the string only if it is a string no longer than that. Both return std::optional, so the caller's existing fallback still applies. restoreUpsProperty moves to the text read with a bound of 256, which is longer than any identity the daemon reports. The date restore checks for an actual QDateTime that is valid. Other callers that read indexes probably need to move over as well, and I still need to find them.

For file size, I want to check the file on disk before it is parsed. If it is bigger than anything the app itself writes, isPreferencesExits reports nothing and every key reads as invalid. The next write must not merge into the bloated file; it should start a new one. Some edge cases matter here. A missing key must come back empty, not zero. The type check has to be exact, not a conversion. The store must also keep an int distinct from a string that holds digits, and I still need to look at how the backing format round-trips types.

The tests should pin this down. For size, set a model name, append roughly a megabyte of padding in a new section, and check that the file reads as absent and the model key is invalid. Then write the toolbar page and check that the file is under 4096 bytes and holds only that key. For the typed reads, store a mix of entries. An index equal to the count, a negative value, a double, a digit string, an oversized longlong and a missing key must all be refused, while 3 under a bound of 4 is accepted. A short string must come through, while a 300-character string under a 256 limit and an int read as text must be refused.